The model-checking code that refuses unanalysable models (checkModel and its neighbours) does not match the project's formatting style. Several refusal statements run past the column limit, and the standard headers are not in sorted order. A formatter run or formatting check therefore flags this file, which adds noise to every review that touches it. The file should be brought into line with the formatter. Behaviour must stay exactly the same. In particular, every refusal message must keep its wording, since users and tests rely on messages naming the element, node, material or property at fault.

Today checkModel walks every element and calls refuse with a message built by string concatenation. Examples are "Element N is of type T, which this analysis cannot take.", the out-of-range node message, the missing material message, and "Material M (used by element E): fault.". Some of these calls sit on single lines that overrun the column width the formatter enforces, probably 100 given where it wants to break. Others wrap at a point the formatter would not choose. The include block also lists cstdio before cmath, which the formatter's include sorting rejects.

The fix is simply to let the formatter's layout win. I will put cmath before cstdio in the include block and rewrap the long refuse calls. Each wrapped call breaks after a `+` and aligns the continuation under the first argument. I am not restructuring the messages, for example by building them in a local string or a helper. That would be a real code change mixed into a formatting one, and it could quietly alter the wording. Keeping each expression intact and only moving line breaks keeps this reviewable at a glance.

The edge case that matters is the text itself. Where a break falls between two string literals or between a literal and a std::to_string call, no space or punctuation may be lost or duplicated. Examples are "; the model has nodes 1 to " and " (used by element ". I'll compare each rewrapped call token by token with the current one. Reordering the standard headers cannot change meaning, since neither depends on the other.

Nothing else has to change for this file. The accompanying test file receives the same formatting treatment, including collapsing the short lambdas in the refusal table. No new test is needed. The existing refusal test already pins the key fragments such as "Material 1" and "Physical property 1", so it should keep passing unchanged. A clean run of the formatter check over the file is the real confirmation.